When a variable holds the key for several tests, changing the key for one of them changes it for all of them. The save gives no warning of this, so the user can write a script whose other tests now fire on a different key without knowing it. Before saving, the program should say which variables are affected and what key they now hold, and let the user cancel.

Today SaveTo asks only ConfirmDoubtfulSave before calling session.SaveTo, so the side effect of a shared key goes unmentioned. The session already reports the sharing: SharingKey(i) returns the tests that keep their key in the same variable. I can walk session.Tests(). For each changed test whose sharing group has at least two members, I report the group once, and only when i is the group's first index, so a variable set for several tests yields a single line. Each line gives VariableName(test.variable), the first offset in setAt as hex, the size of the group and the key's VKeyEntryName. If nothing is shared, the check returns true and the save goes ahead unchanged.

I run this as a second check that is skipped when the doubtful-save question is declined. I use an OK/Cancel information dialog relabelled "&Save"/"&Cancel" and return true only on wxID_OK. The function needs a declaration beside ConfirmDoubtfulSave in the header. The chord test in the flow tests should pin down the exact message text for two tests sharing 0@ at 0xB with key K (0x4B). It should also check that cancelling leaves the session modified.